The prepare step carries its own entry routine that parses arguments, runs the work and turns exceptions into messages prefixed with a hard-coded program name plus an I/O failure exit code. Other companion tools probably repeat this same pattern. I want the prepare code to stick to its core job, with argument handling and error reporting living in one shared place, so all tools behave the same way.

Today `prepare_main` in `c2m::prepare` calls `parse_options`, returns 0 when that yields nothing (the help case), runs `prepare` and flushes `out`. It catches `std::invalid_argument`, `std::runtime_error` and `std::bad_alloc`, prints each to `err` prefixed by the file-local `program` constant (for bad_alloc the text is "the grids do not fit into memory"), and returns `exit_io_failure`. That wrapper is generic plumbing, and the `program` constant exists only to serve it. I am removing both and leaving `prepare` as the library entry point, rather than trimming the wrapper in place, because the shared driver can own the try/catch and the tool name for every companion.

Whatever main or dispatcher called `prepare_main` still needs a look. It has to call `parse_options` and `prepare` through the common wrapper and keep the same messages, exit codes, the help-returns-0 path and the flush. The header declaration also goes, and the include order gets tidied while I am in the file. Tests should check that a bad argument, a runtime failure and an allocation failure each still print the tool-prefixed message and return the I/O failure code, and that help still exits 0.